The sub-channel buttons replay the last channel's sources through the players. They can also do this after the user opens something by hand. When they do, the players do not know whether those sources came from the user's own list or the maker's list. Which local files a source may name depends on that list, so the buttons have to keep applying the origin of the channel that filled them.

Today the playback session keeps only the sub-channel sources and the media letter ("m" or "r") of the channel whose buttons were filled last. When a button starts a source, the switcher cannot tell which list those sources came from. Channels now carry a ChannelOrigin, and sourceOrigin(channel) maps the maker's list to Elsewhere and everything else to Own. startChannel can set the players' origin up front. A later button press is different: openedByHand may have run since then, and the players' current origin is then the hand-opened one, not the buttons'. The origin therefore has to live next to the sources in the session, and startSource re-applies it before it plays.

I give setSources a third parameter that defaults to Own, so existing callers keep compiling. I also add a sourcesOrigin() getter. In setSources I store the origin before the early return for unchanged sources and letter. If I didn't, the same sources coming back from a list with a different origin would keep the stale one. A test should fill the buttons from a maker's-list channel, open an input by hand, then press a button, and check that the player gets Elsewhere.